Tests that swap the runtime error handler or end-program hook cannot put the previous one back, because the installers return nothing. So each test hand-resets globals, and one that fails midway leaks its handler into later tests. The error context (module, procedure and step names, the pending action and error) also cannot be emptied in one call. Tests need to restore whatever was installed before, and to return the error context to its start-up state.

Today SetErrorHandler and SetEndProgram simply overwrite Handler() and EndHook() and return void. A test fixture therefore has to know the default and reinstate it by hand in TearDown, or at the end of the test body, which is skipped when an assertion fails or something throws. I want each installer to hand back the function it replaces. Then a scoped RAII helper can restore the exact previous value, even when calls nest. std::exchange does this in one step. SetProcessEnd already works this way, and SetVersionQuery and SetRecentMenuSwitch should follow the same pattern. Empty functions keep their meaning as "restore the default".

For the error context, I'm adding a reset that clears ErrModuleName, ErrProcName and ErrStepName, sets ErrorAction to 0 and calls ClearErr, so DUVMain's overall state reset can call it. The fixtures that currently reset state by hand should switch to the scoped restore. Tests should check that the previous handler comes back after a scope ends and that the context is empty after a reset.